The MERGE reader carries its own backward parenthesis-matching loop and sets the context's failure fields by hand, while other readers do the same jobs through shared helpers. I want this code on the shared helpers too, so the token walking and error reporting are written once, with no change to what MERGE accepts or rejects.

In readMergeSource, when the token before ON is a closing parenthesis, a hand-written loop walks back from on - 1 toward using_, counting depth until it finds the opening parenthesis. If it reaches using_ without balancing, listOpen is left there and the listOpen > using_ + 2 test fails. The project already has matchParenBack alongside matchParen, so I'll compute listOpen from matchParenBack when t[on - 1] is ")" and use npos otherwise. I'm assuming it returns npos when nothing matches, which I should check. The explicit listOpen != npos guard keeps an unmatched or missing list from passing the later comparisons. A match found at or before using_ still fails the listOpen > using_ + 2 bound, as the old loop's stop point did. The remaining tests, a name before the list and a parenthesised USING source that closes before it, stay the same.

At the end of readMerge, the manual "set failed, copy error, return false" becomes return !error || ctx.fail(*error). First I need to confirm that ctx.fail sets both failed and error and returns false. Tests should cover MERGE with a column list after the source alias, a parenthesised source with no column list, and a failing clause reporting the same error.